A transfer can be stopped by a Disconnect or a close that comes in its last lines or during the closing pause. When that happens, the requesting window, or the settings download, should change nothing: no item readings, no inverts, no Modified flag, no prompt to save. Today some state is already taken before that window ends, so a late Disconnect can leave partly committed changes that the user sees.

Today RunTransferRequest waits for TransferDone. Afterwards it clears RequestComplete if the exchange was abandoned or failed, and the caller then applies its results. The dispatcher sets RequestComplete inside the exchange, but the repaint and EndPauseMs pause run after the exchange closes. So "complete" is judged at one moment, and the results are applied at another, after events have been handled in between. A Disconnect in the closing pause, or while the caller is still waiting, is either missed or judged after the request has already staged its data.

I want one commit point at the end of the dispatcher, inside the exchange, after the closing pause. There, RequestComplete becomes RequestWhole && not failed && not abandoned. Then the request's staged commit runs, and right after it the requester's, with no event handled between them. The requester therefore hands over its commit as a std::function through RunTransferRequest and RequestWaveformLoad, with an empty default so current callers still compile. Callers that apply results after the call need a look. Upload kind 22 brings nothing in, so it marks itself whole. Tests should cover a Disconnect or close at several points after the last line: the settings, tree, inverts and control-file state must stay untouched, and a download left alone must still commit.